Two host benchmarks stop the engine from using the storage's own update. HostLongSession clears UpdateRecordCommit for the whole session, and HostIdentifyTouchToResult clears it while records are aged. The reason given is an unexplained fault: after other records were updated, a record read back carried another identity's template. The storage's update should be trusted again and used everywhere, so the benchmarks measure the real path and do not hide a defect.

Today HostLongSession sets the pipeline's StorageInterface->UpdateRecordCommit to nullptr before the session runs, so every rewrite the engine makes goes through delete and add. Its comment says this is because of a misread that was never pinned down, a record read back with another identity's template. HostIdentifyTouchToResult does a narrower version: it saves the update slot, nulls it around AgeRecords, and restores it for the timed touches. Either way, part of the benchmarks runs a path real users do not take. With the unfinished-change tests now on the storage side, which check replace in place and replace with another size only when KQ_STORAGE_SECURE is off, I expect the storage update to be trusted, so the workaround should go instead of being kept as a guard.

I would remove the null assignment in HostLongSession and drop its comment. In HostIdentifyTouchToResult I would remove the save, clear and restore around AgeRecords. I would rewrite the comment so it says the records are aged right after enrollment and stored again by delete and add with the probe's finger last, and that the first identification the engine makes is timed and rewrites through the storage's update. I have not confirmed that AgeRecords itself still stores by delete and add once the slot stays set; that needs a look, or the comment is wrong. The long session should then run without the old identity mix-up. A test should pin down that a record read back after updates to other records keeps its own template.